The main window still looks and behaves like a plain desktop window: the system draws its frame and title bar, and the window fakes a title strip with loose stock controls (a button row, a white label and a stock tab bar) over a painted dark band. It should instead draw its own title bar, tabs and border, like the rest of the app's controls. Its run, undo, preferences, close and help buttons, arrow keys and border resizing should all work through that drawn frame. The caret should also appear or vanish at once when the window gains or loses it.

Right now the window is an ordinary Qt::Window. buildControls places a ShellButtonRow for Run/Undo at (150, 1), a QLabel for the second caption, a QTabBar, and a second ShellButtonRow with "P", "+" and "-". paintEvent fills a 21-pixel band with kTitleColor.darker(160) so the strip looks like a title bar. relayout positions these by hand on every resize. pUpdateMode rebuilds the run row with "Run" or "Upload". pFileTabTask turns task codes into QTabBar calls. The "P" button does nothing, because only indexes 1 and 2 are handled. None of this matches the app's own drawn controls, and the desktop's title bar sits above it.

I don't want to keep patching these widgets inside the window class. I'll move everything visual into a MainWindowChrome object. It is built from the window, context.chrome, the editor input and menuHooks, and it gets load() before the core starts. The window then only routes events. pCaptionSet, pUpdateMode, pFileTabTask and resizeEvent each forward one call (pCaptionSet, pSetModeButtons, pFileTabTask, relayout). The manual relayout, buildControls, the painted band and kTitleColor all go. caption2() goes too, and any caller of it needs a look. The window becomes Qt::FramelessWindowHint, and the caption set with setWindowTitle is kept for the task bar. The setMinimumSize/setMaximumSize calls leave this file. I need to check that the frame enforces sensible limits, or the window could shrink to nothing.

connectChrome wires the chrome's signals. RunClick and UndoClick go to the editor. PreferencesClick opens preferences at (100, 50), but only if m_context.windows.showPreferences is set, so the old dead "P" finally does something. CloseRequest calls pPromptToSave(Quit), the same path closeEvent uses, and closeEvent stays for the desktop's own close. HelpShow opens the about box. ArrowKeyDown goes to a new pKeyDownRoute, which passes the key with the current caps-lock state. The zoom buttons from the old icon row have no connection here. I should confirm that the chrome still offers zoom somewhere.

Border dragging is the subtle part. The window now handles its own resizing, so mousePressEvent asks m_chrome->frame()->pBorderHitTest(). On a hit it sets mblnBorderDrag and swallows the press. Move and release events are then ignored, so the editor never sees a phantom selection drag. ResizeDone clears the flag and sends pEditor_FormResize with the final flag set, while resizeEvent keeps sending the in-progress variant. One edge case: if a drag ends without ResizeDone firing, the flag stays stuck and the editor stops receiving mouse moves and releases. I'll check that the frame always emits it. Every press also calls pCaretUpdate(true, false) first. pCaretUpdate now returns early when nothing changed and otherwise calls pEditor_Refresh. That gives an immediate repaint without refreshing on every click.

The tab strip becomes a ctlTabGroup. The constructor's "no tab yet" check reads m_chrome->tabStrip()->model().tabCount(). tabStrip() has to return that control, and its model is probably what tests should read. ShellContext gains a chrome member, so every aggregate initialiser of it needs one more entry. In the editor test that is an extra {}.

The tests should pin down that after load there is exactly one tab, read through model().tabCount(), and that its Text is "Untitled1.py". That shows the document table still names the first document and the window adds no duplicate. Typing and Return should still reach the active document with the frameless window. Worth adding: a press on the border followed by moves must not reach pEditor_MouseMove, and the mode buttons should still read Run or Upload per BoardMode.